Restored files currently take their access time from the stored copy, and that copy's access time only records when the backup engine itself touched it. A restored file should instead get a meaningful access time, the moment of restore, while its modification time keeps matching the source.

Right now FileCopier copies both timestamps straight from mSourceStatus. After copying content it applies st_atim and st_mtim with futimens, and for a symlink it applies them with utimensat using AT_SYMLINK_NOFOLLOW. During a restore the source is the stored copy. Its st_atim probably reflects the engine's own reads, so copying it over carries that noise onto the user's file. I don't want to teach the copier about restores. I'd rather it take an optional override for the access time and fall back to the source's st_atim when none is set, so backup copies behave exactly as before. RestoreOperation sets the override to {0, UTIME_NOW} before opening the source, and the kernel turns that into the current time.

An optional timespec with value_or covers both paths without changing them. UTIME_NOW on a symlink through utimensat should work. The error fallback after a failed utimensat stays as it is. A test should restore a regular file and a symlink, then check that the access time is roughly the time of the restore and the mtime equals the stored copy's mtime. Another test should confirm that a plain backup copy still preserves the source's atime.